When a query's answer table is named through an alias of the database's own folder, such as ":alias:People", the guard that stops the answer from overwriting a table the query reads does not apply. The read table gets replaced instead. A path into the same folder should be refused like a bare name, so the source table stays intact.

Today kvSaveAnswerTable refuses the answer only when the target has no '/' and the statement text names it. Any path-qualified target skips the check and goes straight to EngineSaveCursorAsTable. An alias resolves to a path. So ":kvsamefolder:People", pointing at the database's own directory, becomes Folder/People and overwrites the People table the query reads. My fix is a helper. It treats a bare name as in the database. For a path, it compares the target's directory with Database()->Directory() using std::filesystem::equivalent, with an error_code so a missing directory just returns false. The name check then uses ExtractFileName(Target). I use equivalent rather than comparing strings because it handles the trailing slash the alias adds, and it probably handles other spellings of the same folder too.

The test is limited to the SQLite backend. It adds the alias and opens the query. It should check the exact refusal message, which ends with the full path. It should also check that People still holds ids 1 through 7 afterwards.